The calibration page is hard to read and sometimes says the wrong thing. A test that the fit flags as far from the others looks like any other point on the buckling and tension charts, so nobody can see which one it is. The tension chart shows tests in table order, yet its x axis has quarter-step ticks instead of test numbers. The labels of the mean and characteristic lines can land on top of each other. Long report text runs off the page. With too few tension tests, the report claims the study falls back to the quiver's value and also says it uses the mean.

Today `Chart` takes its points as plain (x, y) pairs, so it has no way to know whether a point belongs to a test that the fit set apart. The buckling and tension fits each carry a `far` list of `FarTest`, and the text report already lists those tests through `FarLines`. The charts draw every test as the same filled circle of radius 4, though, so a reader cannot match the outlier named in the text to a dot on the chart. I want each point to carry a flag, and I want a flagged point drawn hollow with a red outline and a slightly larger radius. Then it stands out without vanishing. The explanatory notes under each chart should say that a hollow point is a test far from the others.

Adding a third element to the pairs would keep the structured bindings, but `p.far` reads better at the call sites than `std::get<2>`. So I am giving the points a small struct with x, y and far. To decide whether a test is far, I match `t.line` against `f.line` in the fit's far list. Line is the identity that both structures share, and it keeps me from comparing loads or positions. If the far list is empty, no point is marked, and that is the right result.

The x ticks come from `fromOrigin`. The buckling chart plots n²/L² from zero, and quarter ticks suit it. The tension chart plots the tests in order, at x = 1, 2, 3…, and quarter ticks there give labels like 1.75 that mean nothing. I am keeping the y ticks that loop draws unchanged for both charts. When the chart does not start at the origin, I skip the quarter x tick and instead draw one tick per point, labelled with its position. Because the tension x values are already index + 1, each label sits under its own point. If there are many tests these labels could crowd each other. For now I accept that, since test counts are small.

The mean line and the characteristic line are often close, and both put their labels 6 px above the line at the right edge, so the labels overlap. I am moving the label of a dashed line below its line instead. This works because in both charts the dashed line is the characteristic value, which is the lower one. I am also adding `pre{white-space:pre-wrap}` so that the long report lines wrap instead of widening the page.

`TooFew` always ends with "o estudo usa o do quivor". For the tension characteristic the caller then appends "; a estimativa conservadora usa a média", so the sentence claims two different fallbacks. I am adding a parameter that names the fallback, with the current wording as its default so that other callers keep their text. The tension branch then passes its own phrase. The separator changes from a comma to a semicolon to match the "sem valor; …" form already used in the dispersion branch. Every caller of `TooFew` still needs a look, to check that the default wording is right for each one.

Tests should check several things. A far buckling test and a far tension test each render as `circle class="far"` and the other tests do not. The tension chart has integer tick labels 1…n and no fractional x ticks, while the buckling chart keeps its quarter ticks. The dashed label's y coordinate falls below its line. The report for a tension run with too few tests mentions the mean fallback exactly once and says nothing about the quiver.